Random rolls in country diplomacy (attitude drift and the war check) are made by hand from a raw random draw with a remainder. That pattern can skew the odds and is repeated across the simulation. These rolls should be uniform over the intended range, and written in one consistent way.

In updateDiplomacy, each partner's attitude drifts by Random::draw() % 5 - 2, meant to be a value from -2 to 2. The war decision fires when Random::draw() % 100 < warchance. Reducing a raw draw with % is only uniform if the draw's range divides evenly by the modulus. Otherwise the low results come up slightly more often. If draw can ever return a negative value, the remainder is negative too, and the drift could leave its intended range. I still need to check draw's return type. The same idiom appears in updateCountryAdvance and growPopulation, so the fix belongs in Random as a bounded helper, Random::below(n), not in more arithmetic at each call site.

The helper must return exactly 0 to n-1. That keeps the drift at -2..2, keeps the growPopulation hunt penalty at 1 or 2, and leaves the warchance comparisons meaning the same thing. Switching to bounded draws will probably change the sequence a fixed seed produces, so any seed-dependent expectations need updating. Tests should pin the bounds of below for small n such as 1, 2 and 5, and check a rough uniform spread. They should also confirm a warchance of 0 never triggers an attack and one of 100 or more always does.